Every caller that reads or writes a stored preference has to re-implement its parsing. Examples are trimming the sync folder, defaulting a missing string to empty, comparing the language and run-mode texts, and checking "true" for iCloud. This is repetitive, and callers can drift apart on defaults and raw values. Each preference should define its own type, default and raw form in one place, so every page reads, writes and matches change notifications for it the same way.

In this page the sync folder is read with m_preferences.string(PreferenceKeys::syncFolder).value_or(QString()), and the change handler compares the emitted key string against PreferenceKeys::syncFolder directly. ProfileRegistry repeats the same read, adds trimming, and writes with setString. The terminal chooser treats an empty value or "automatic" as meaning automatic. RunPage hard-codes "window" and "tab". So the raw text format of each preference is spread across its callers. I am making each PreferenceKeys entry a typed key. It gets read with a built-in default, stored when the caller needs to know whether a value exists at all, write, and is for matching the key in Preferences::changed. This is better than adding more helper functions on Preferences, because the type and the default stay attached to the key.

For this page the change is small. hasChosenFolder reads the key and tests for empty, and the change handler uses syncFolder.is(key). The behaviour should stay the same. Tests should check that a missing sync folder still reads as empty and that a change to another key does not trigger refreshSync.